Several test files each simulate a full disk in their own way: some with a local FullDisk class, some with inline getrlimit/setrlimit and SIGXFSZ code. The copies have drifted apart. One takes a byte budget and always resets the signal to default afterwards, while others restore the previous handler. Full-disk simulation should behave the same in every test, cleanly restore what it changed, and live in one place.

In this check test file, FullDisk lowers RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ for as long as it lives. Its destructor restores the saved rlimit and the previous handler. The no-data-loss test has its own FullDisk that takes a byte count and resets the signal to SIG_DFL rather than the old handler. The alarm-table and write-aside tests inline the same dance with a zero limit, and the deferred-sync test inlines it with 4096. I'll move one FullDisk into the shared test_env support, in testing_support. Its constructor takes a `room` byte count, defaulting to zero, and it will be non-copyable. I prefer that to keeping a per-file copy, because the copies already disagree on how the signal is restored.

On restore, I'll re-read the current limit and put back only the old rlim_cur, then restore the saved handler. That way the hard limit and anything else in the struct are left alone. The room converts from qint64 to rlim_t. Here I drop the local class and its sys/resource.h and csignal includes, and add a using for testing_support::FullDisk. The other files follow the same pattern. The deferred-sync test needs a scope block so the limit lifts before its checks run. The existing full-disk tests should still pin down the behaviour: writes fail, while creating, renaming and removing files still work.